The main window offers no way to choose how the ruler measures the wave or how the wave display is coloured. The ruler unit and the colour scheme are fixed, so users who think in time cannot get a time ruler, and users who prefer the classic look over the theme's colours, or the reverse, have no choice. Add View menu entries for the ruler unit (samples or time) and for the colours (classic or theme). Remember both choices between sessions, so the window opens the way the user last left it.

Today the main form's View menu built by CreateViewMenu holds the vertical scale submenu and the zoom items. There is nothing for the ruler unit or the wave look, and the form keeps only a local pointer to the View menu, so nothing built later can add to it. The form does have SetVerticalScale as the single place that applies a view setting, and I want the ruler unit and the look to follow that pattern with SetRulerUnit(TRulerUnit) and SetLook(TWaveLook). These setters keep the menu check marks and the wave area in step, whether the change comes from a menu click or from loading settings.

Rather than crowd CreateViewMenu, I'm adding CreateLookMenus and calling it right after CreateViewMenu in CreateMenus. To let it reach the View menu I'm storing that menu in a new ViewMenu member, assigned where AddMenu creates it. The four actions RulerSamplesMenuItem, RulerTimeMenuItem, ClassicColoursMenuItem and ThemeColoursMenuItem become members, like the scale items, so the setters can check the right one. Each pair should probably sit in an exclusive action group.

For persistence I'm adding ReadLookSettings and WriteLookSettings, both taking a TSettingsKey, which the header forward-declares. They probably get called from the existing settings load and from WriteSettings, and I still need to check how the key type is opened there. A stored value that is missing or unknown has to fall back to a default rather than leave no item checked. Tests should check that each setter checks exactly one action in its pair, and that a write followed by a read keeps both choices.